When a comparison file is added to the profile and the graph is in Tavo mode, the printed Full Tavo page leaves the added file unnamed. The non-Tavo legend already prints a line such as "Cur Tavo: LINE2_other_run.qpx" under the rows. In Tavo mode nothing names it, so a reader of the printout cannot tell which file a drawn curve came from. Every set the picture draws should be named on the page in both modes. A file the Tavo table already names should not be repeated.

In PrintGraphLegend the branch for a recorded picture with more than one set ends with a loop over `sets`. For each set other than SlotMain whose SetFileName is not empty, it prints a tabbed line: the role name from SetRoleName, then ": ", then the file. The Tavo branch builds its own table from `tavo`, with rows capped at 6 by the `rows >= 6` break. It never runs that loop. So in Tavo mode a set added from a comparison file is drawn but not named on the page. The screen does name it, and the test asks that every drawn set be named on both.

I'll move the loop into a helper, setFileLines, that both branches call. The Tavo table already prints `tavo.FileName`, an array of six QStrings. So the helper takes an optional list of names the page already shows and skips any file equal to one of them after trimming. I trim because the table's strings may carry padding; that is probably true but I should check. The default is an empty array, which keeps the non-Tavo branch behaving exactly as it does now. I call it in the Tavo branch only when `recorded` is true, matching the other branch's condition. I use setsWithCurves(pic) so that only sets actually drawn are listed. A simpler option is to always list every set. That would print the Tavo workflow's own files twice, which clutters the page.

The test should switch to OptTavo and print the full report with TavoPanelTextsOf. It should then check that "Cur Tavo: " appears and that "LINE2_other_run.qpx" is the very next text item. A further check worth having is that a Tavo file already in the table does not get a second line.